Several Qt-based tests each hand-roll the same two things: creating a QCoreApplication when none exists, and pumping the event loop until a condition holds or a deadline passes. The X11 hotkey test has its own inline copy of that loop. The helpers should live in one shared place so the tests stay consistent and short.

The X11 hotkey test presses ctrl+super+u through xdotool. Then it loops over QCoreApplication::processEvents in 20 ms slices until `presses` changes or three seconds pass. The LogindSleep and QtMainLoop tests each carry a private spinUntil template, and they differ slightly: one uses a steady_clock deadline with a 20 ms slice, the other a QElapsedTimer with a 10 ms slice and an int millisecond limit. Each also builds its own QCoreApplication. I want one shared header, EventLoop.h, that offers a coreApp, a spinUntil taking a predicate and a chrono limit, and a spinFor for the "just let things settle" waits. Those waits are currently written as spinUntil with a predicate that always returns false.

In this file I call testing::spinUntil with a predicate checking `presses != before` and a 3s limit, so the timeout stays what it was. The assertion that follows, `presses == before + 1`, still catches extra presses, so I ignore the return value here. The QCoreApplication include can go. The app itself probably still comes from fakes/QtApp.h, and I should check that before relying on it.